The disk-call failure test walks a table of rows, and each row makes one call fail. When the test does not run as root, it quietly passes over the rows that make fchown fail and prints a "not run" line. The test still reports a full pass, so nobody can tell from the results that those rows were never checked. The root-only rows should show up in the test results as skipped, or as failed where skipping is not allowed, the same way the other root-only and file-system-dependent tests do. Every other row should still run everywhere.

Today one test in DiskCallFailureTest does everything. It resets, saves on a working FaultyDisk, and keeps the result in a local `saved`. It then prints the table, then loops over kRows, calling RunRow on each row except the fchown rows when geteuid() is not 0. For those it prints a line and continues. That printf is the only trace of the gap. GTEST_SKIP cannot go inside that loop without skipping every row after it. So the root-only rows never get a skip status of their own.

I am splitting the root-only rows into their own test. That test skips at the top when not root, through the TAVIMO_SKIP macro from SkipOrFail.h. The sibling test files are moving their GTEST_SKIP calls to that same macro, so all skips are reported in one consistent way. The name suggests it can turn a skip into a failure where skipping is not allowed, but I should check the header to confirm. Both tests need the working-disk save, so I'm turning that block into a fixture method, SaveOnAWorkingDisk, and moving the result into a member, saved_, next to before_. It has ASSERT macros inside a helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, and Reset inside it gets the same treatment. Otherwise a failed precondition would let the rows run against an empty saved_.

A small free function, NeedsRoot, decides which rows are root-only. It looks at row.faults[0].call == Call::Fchown, the same condition as today, and both tests use it so they cannot drift apart. The first test no longer checks geteuid at all. It runs every row that does not need root, whoever runs it. The second runs only the rows that do. The printed table still lists all rows, and marks the root-only ones as belonging to the next test, so the summary stays complete. One edge case is worth a look: NeedsRoot only inspects the first fault. A row whose fchown fault comes second would stay in the first test, exactly as it does now.

The checks I want to hold are these. As non-root, the first test passes and the second reports skipped with the reason. As root, both run, and together they cover every row in kRows exactly once. The skip comes before SaveOnAWorkingDisk, so no work is done when the test is skipped.